The automap panel's show, hide and dock commands each do their own follow-up work: marking the option in the menus, showing the panel, sending it home and laying out the frame. That work only happens when the change comes through those commands. When the automap display, docking or size changes another way, such as a character switch or a reset to defaults, the panel can end up out of step with the settings. The panel should follow these settings whatever changes them, and the commands should only change the setting.

Right now automap_pane::set_display stores the flag and then marks the options, calls show() and lays out the frame. toggle_docked turns the display on if it is off, and on that path it calls set_display(1) on top of the direct edit. It then flips docking, marks the options, calls go_home() and lays out again. option_changed only reacts to TESK_OPTION_CURRENT_LAYOUT. So the panel follows the display and docking settings only when its own commands change them, and nothing makes it follow the automap size. The store is moving to a model where each setter publishes the one setting it changed. The main window, as listener, handles the menus, the pane layout and the status report through its per-setting effects row, and it tells the panes through option_changed.

Given that model, the pane should react to published settings rather than do the work inline. TESK_SETTING_LAYOUT and TESK_SETTING_AUTOMAP_DOCKED both call go_home(). TESK_SETTING_AUTOMAP_DISPLAY calls show(). TESK_SETTING_AUTOMAP_SIZE resizes the map, but only when the size it reads from needs.settings.get_automap_size(), ORed with 1, differs from the map's current cell size. That check avoids a resize when the pane's own size command caused the change. I expect a character switch to be the case it is mostly for. With this in place, set_display and toggle_docked shrink to edits alone, and the doubled display edit in toggle_docked goes away. The include moves from ov_config.h to settings_view.h for the TESK_SETTING_* names, and the other panes need the same rename.

Tests should check three things. Toggling docking while hidden should publish the display change and then the docking change, so show() runs before go_home(). Setting an automap size equal to the current one, after the |1, should not resize. A character switch that changes docking or size should move or resize the panel.